The Wayland build of the program asks EGL for a depth buffer and clears it on every frame, even though the scene never tests depth. It also lacks the X11 build's guard against the C library returning Mesa's per-frame software-rendering memory to the system and faulting it back in each frame. Both are wasted work per frame. The Wayland build should stop both and behave like the X11 build.

The Wayland main file calls glClear with both the colour and depth bits in DrawOutput. The EGL setup asks for EGL_DEPTH_SIZE 16, and its error message says a depth buffer is required. The scene never tests depth, so that buffer is allocated and cleared every frame for nothing. I drop the depth request and fix the EGL error text. Then DrawOutput clears only GL_COLOR_BUFFER_BIT, with a comment saying why. Systems that offer no depth-capable config should then find a config more easily.

The X11 main sets mallopt thresholds inline, so Mesa's software renderer keeps the megabytes it frees each frame. Copying that into the Wayland main would duplicate it. Instead I move it into a shared common/renderer_memory.h with a KeepRendererMemory function that both mains call right after blocking the stop signals. The X11 file then no longer needs malloc.h. A test should check that frames still draw correctly without a depth buffer and that a config is still found.